A project file saved on Windows can spell its scripting settings with backslashes, for example an entry point of "js\main.js" or a source path of "js\lib". On other platforms these strings are joined onto the project root unchanged, so the script runtime points at paths that do not exist. Imported file paths already survive this. The scripting entry point and source paths should resolve exactly as their "/"-spelled twins do. The user's settings text should still be saved back as the user wrote it.

Right now the entry point is built in two places. activateProject and the "entryPoint" settings-change handler each join the project root with the raw string from "settings/scripting/entryPoint". addScriptingSourcePaths repeats the leading-"/" check that resolveProjectPath already does, this time with editor.resourcesPath and the project root, and it also passes each string on unchanged. None of these paths convert separators, so a backslashed setting fails. I'll make resolveProjectPath convert separators with Path::fromNativeSeparators before it checks for a leading "/". Then addScriptingSourcePaths can call it and stop keeping its own copy. For the entry point I'll add one helper, scriptingEntryPath, which joins the root with the converted string. Both the handler and activateProject will use it, so the two callers can't drift apart. I'm keeping the entry point separate from resolveProjectPath on purpose: it has always been relative to the project root, with no "/"-means-resources rule, and I don't want to give it one.

I convert only when reading and never touch the stored setting, so saving keeps the user's backslashes. The Windows-twin test should add an entry point and a source path, then compare runtimeEntryPath() and paths() against the "/" version. It should also pin down that a re-save reproduces the twin with only those two settings backslashed. The header comment on resolveProjectPath should mention backslashes.